A "Multi" matrix file is laid out for a particular number of inputs. If it is played at a different INS setting, every filter is cut in the wrong places, and today nothing tells the user. When the selected file records the input count it was made for (as the renderer's --make-matrix writes it), and that count differs from the current input count, the status line should say so, for example "[made for 4 inputs]".

Right now showStatusNotes builds its notes only from the convolver's loaded file rate against its playing rate, plus whether the file was cut short and whether audio is running. Nothing looks at what the file says about its own layout, so a Multi file made for 4 inputs and loaded at 2 plays wrongly with no warning. The count is recorded in the file's metadata (the test writes "kestrune inputs=4"), and I expect KS::RecordedInputs::ofFile to read it and return 0 when nothing is recorded. showStatusNotes runs on the 250 ms tick, so opening the file on every tick is wasteful. I will keep the count and the path it came from as members, and re-read only when processor.m_properties.lastSelectedPath() changes. The file can also change under the same name, for example on a watched-file reload, so playingMatrixChanged forces a re-read with again=true and then shows the notes straight away, without waiting for the next tick.

A count of 0 means no note. Otherwise the note appears when the count differs from m_properties.inputs(), with "input" for one and "inputs" for more. The test should check four things: the note appears at 2 inputs, it goes at 4, it comes back when switching back to 2, and a plain file never gets a note. The class comments in the header also need updating to cover the new note.